The command-line tool forgets everything between runs. It cannot tell whether a controller's parameters or index data have drifted from what was last written, cannot put back an earlier set, and keeps no history of sets read or written. It also has no named lines, so each run must name its device or port. Operators want that memory on the command line too: named lines (--line), a safe write with backup and read-back (--safe), a drift check, a restore, and a history they can list, show, diff, export and approve.

Today the Cli class has commands for reading and writing index data and parameters, diffing and batch, plus the run options trace, record and passed. The run parser accepts only one of --device, --port or --simulator. Nothing keeps what a command did. The plant memory object (lineName, keep, check, restore, differences, safeOverride) holds the logic, so the Cli only needs thin entry points. These are check, restore, linesAdd, linesList and linesRemove, and historyList, historyShow, historyDiff, historyExport and historyApprove, each taking Args like the others. The command table marks the read, write and verify commands as kept. Entry numbers are checked by IdRule and dates by --since.

I store the --line name in a lineName field. Prepare sets it, then the run looks the line up through useLine. lineGiven() shows whether the run named its line at all, because check and restore need a line to compare against. --line counts with --device, --port and --simulator in the rule of choosing only one, and batch refuses it. --safe is passed on to each batch step. A shared showDifferences prints the result of check and the history diff. historyFailed says the history could not be read and exits with code 3, so every history command fails the same way. Tests should cover the one-of rule with --line, IdRule refusing a word that is not a number, and exit 3 when the database cannot be opened.